The kitbuilder form can check the firmware on the virtual board, or the link between two boards, but it cannot say whether a real board behaves as its settings say. A user with a logic analyzer capture (.sr, .vcd or .csv) should be able to pick it from the form's menu and have it held against the current settings. The result should show a pass verdict or the problems found, plus a full report. While a long capture is read, the form should stay usable and the check should be cancellable like the others.

BackgroundCheck today runs one of two checks on a worker thread. It runs the virtual board check through Start, or the link check through StartLink. Each leaves a FinishedCheck holding a CheckRun, the recorded lines and the clock, and for a link the LinkRun and both boards' lines. A capture check has none of those. It yields a pass flag, a list of problems (wiring faults, judgement problems, or the reason the capture was refused) and a text report. So I add a small CheckedCapture struct for exactly that and an optional `capture` member on FinishedCheck. When it is present, the result window can branch on it before the link and board cases, as it already does for `link`. Reusing CheckRun would mean faking a status it was never meant to carry.

StartCapture takes the settings and a std::string path, so the header needs <string>. The form hands over the path through QFile::encodeName, so non-ASCII paths reach the reader as the file system expects. The path goes through the same Launch machinery. The capture reading itself cannot be interrupted, though, so a cancel only drops the result when the reading ends. That stays within the header's promise that a running check is called off and waited for. There are edge cases. Settings that do not convert to firmware settings, and a refused capture, must still leave a capture result with problems rather than an empty one. On the form, the new action must be disabled and re-enabled together with the other check actions. A test should pin down that a refused capture comes back as not passing, with the refusal as its only problem.